Every step-by-step job, TiffStackJob among them, keeps its own copy of the same finished, cancelled and done-count state. Each also repeats identical accessors for that state. That state and those accessors should live in one place, so new jobs stop copying them and the copies cannot drift apart.

Today TiffStackJob declares its own m_nDone, m_bFinished and m_bCancelled. It overrides IsFinished, IsCancelled and ProgressPosition with one-line bodies that just return those members. VideoJob, DemoJob, PackJob, WebPageJob, ColorUpdateJob, ExportJob, SaveDataJob and ExpandJob repeat the same pattern word for word. The StepJob base only declares those three accessors as pure virtual. I am moving the three members into StepJob as protected fields with the same defaults: zero, false and false. The three accessors become virtual defaults there, and ProgressRange stays pure. I keep them virtual so a job that counts progress differently can still override them, instead of making them non-virtual.

In TiffStackJob I delete the overrides and the member declarations. Start, Step and Cancel in the source file assign those names unqualified, so they should now reach the inherited fields unchanged. That still needs a look, as does any jobs I have not checked. ColorUpdateJob's Done() keeps working off the inherited m_nDone. A test should check that a fresh job reports not finished, not cancelled and position zero, and that progress and the cancelled and finished flags still track as before.